The layout checker reports a broken keep when a not-last-item item ends a page and the next block opens the following page because its first child, at any depth, has start-page. Those two can never share a page, so the report is false. Generated seeds 70 and 222 should pass.

Today the generated-run harness hides this through `KeepBeforeABlock`. It excuses any two-item violation whose second item is a `Block` or a `BoundBlock`. That covers seeds 70 and 222, where the checker is simply wrong, and also seed 150, where a bound block opens with a not-last-item chain of its own that is not reduced yet. The real fault is in the checker. It asks the item to share a page with a block that is forced onto a new one. The checker probably needs to follow the block's first child down through nesting and treat start-page found at any depth as meaning no keep can apply.

Once the checker handles that, the excuse should narrow to `BoundBlock` only, and its comment should speak only of seed 150. Otherwise a plain `Block` would keep hiding real keep breaks. I leave the seed 150 case alone. A reproduction test should generate seeds 70 and 222 and assert that `Breaks(report, "keep")` is false. On failure it should print the seed and the template XML.